The library checks responses only as RTU frames: the response-checking code assumes every frame ends in a two-byte CRC, and it sizes exception and length checks around that. Modbus TCP is now being added as a second framing, and there a response is just unit id plus protocol data unit, with no CRC. Such a response cannot go through today's checks. It would be rejected, or judged against the wrong lengths. Modbus TCP responses need the same validation RTU responses get: exceptions, expected length, report-slave-id byte count and counts. Debug messages should stay as they are for RTU.

Right now mb_rtu_check_response verifies the CRC and then runs every other check on the full frame, CRC included. Those checks cover the exception shape, the unit id and function, the expected length from mb_rtu_expected_length, and byte_count_fits for report slave id. The exception test compares rsp_length with MB_RTU_EXCEPTION_LENGTH. The length test compares it with the expected value, which includes the checksum. byte_count_fits requires rsp_length == 3 + rsp[2] + MB_RTU_CHECKSUM_LENGTH. So everything after the CRC step is tied to RTU framing, and a Modbus TCP body without a CRC would always fail.

I want a single body check that works on CRC-less lengths. I'll call it mb_check_response_body and declare it in the header. mb_rtu_check_response keeps its CRC check and then hands the body check rsp_length - MB_RTU_CHECKSUM_LENGTH, so RTU behaviour doesn't change. A copy of the checks for TCP would drift apart from the RTU ones. Another option is to pass a "has CRC" flag, but that spreads conditionals through every comparison. Subtracting the checksum once at the boundary is cleaner. Inside the body check the RTU constants are adjusted the same way: the exception length becomes MB_RTU_EXCEPTION_LENGTH - MB_RTU_CHECKSUM_LENGTH, and the expected length loses the checksum. byte_count_fits drops its checksum term, and its comment says it now works on the length without CRC. The debug messages add the checksum back, so RTU users see the same numbers as before.

Edge cases: the body check is now a public entry point, so it can be called directly with short buffers. It has to guard req_length < 2 and rsp_length < 2 before it reads rsp[1] or req[1]. mb_rtu_expected_length still takes the request. The header says the request may come with or without its CRC, and I should check that the expected-length helper really ignores any trailing bytes. The exception path reads rsp[2] only after the length matches, so it is still in bounds.

Elsewhere, the exchange code needs to call the body check for TCP frames once the MBAP header is stripped. The fuzzer should feed raw pairs to both entry points. Tests should confirm that RTU results and debug texts are unchanged, that a TCP exception body of three bytes gets reported, that a report-slave-id body with an exact byte count passes, and that lengths below 2 return EMBBADDATA without reading past the buffer.